Each time a trigger fires, the trigger list copies that trigger's pattern so it can report the last fired pattern. With many firings this copy is wasted work, because the pattern is usually still sitting in the list unchanged. I want firing to stop paying for that copy. LastFired must still name what fired: after that trigger is replaced or deleted, after the list is cleared, after a failed profile load, and while other triggers are added or removed around it.

Right now RecordFiring assigns trigger.pattern() into lastFired_ on every firing that does not repeat, and LastFired hands back a const reference to that optional. I plan to record only a pointer to the firing TTrigger and copy its pattern into lastFired_ just before that trigger changes or leaves. The triggers live in unique_ptrs, so adding or erasing other entries does not move the object and the pointer stays valid. ClearTriggers always copies the pattern first. ReplaceTrigger and DeleteTrigger copy it only when the target is the recorded trigger. ReplaceTrigger takes the same object out and probably reuses it with a new pattern, so the pointer alone would report the new pattern. That is why I copy before the edit, not only before a delete. A small helper copies the pattern and then drops the pointer. LastFired now returns a value: the pointer's pattern if one is held, otherwise lastFired_. Any caller that keeps the old reference needs a look.

Repeats leave the pointer alone, and a repeat has an equal pattern, so the result is the same. I still need to check every other path that rewrites or drops triggers, LoadTriggers above all, so that none of them leaves the pointer dangling. The test should fire a trigger, then add a trigger ahead of it, replace it, delete it, clear the list and fail a load. After each step LastFired must still give the pattern that actually fired, and a fresh firing must take over.